The host test files, and a few source files next to them, are not formatted the way the project's formatter would leave them. Some lines run past the project's line width and others are wrapped too early. Struct definitions and several test cases are crammed onto single lines, and some `#include` blocks are out of order; for example, "fake.h" sits in the wrong place. Every later edit to these files therefore brings unrelated whitespace churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

At present the config reader tests pack things tightly by hand. The anonymous structs that describe the table cases are declared on one line, for example `{ const char* name; S bytes; Names reads; }`, and two or three cases often share a line. The loop in `ConfigTest::Section` runs its body on the same over-long line. In the include block, "fake.h" comes right after "config/config.h" and ahead of the "base/..." headers instead of in sorted order. The other test files and sources have the same kind of drift. Some lines are too long, some are wrapped short of the limit, and in the apply test the unit's own header "update/apply.h" sits among the others instead of first.

I think the cause is plain: these files were edited by hand and nobody ran the formatter afterwards. I want to reformat them wholesale with the formatter, not fix individual lines by eye. That way the result is exactly what the formatter produces, and later runs leave the files alone. Hand-tidying would only give me a third style. So I take the formatter's output as it is, even where it looks less compact. Struct fields now go one per line. Long braced cases break one element per line. The `integers` table becomes two aligned rows. Long `EXPECT_EQ` and `ASSERT_EQ` calls wrap their arguments.

Each file's own header goes first, followed by a blank line, and the rest are sorted. In the config test that moves "fake.h" down between "doubles.h" and "test_support.h". In the apply test, "update/apply.h" moves to the top and "test_support.h" moves up into sorted position. Reordering can break a header that relied on something included before it, so I have to build everything afterwards to confirm each header still compiles wherever it now lands.

There are a few spots where a mechanical reflow needs checking. The "0x1a ends the file" case writes its bytes as two adjacent literals, "a\nb\x1A" and "c\nd\n". The split is there so the hex escape stops at 1A and does not swallow the following `c`. The formatter only puts the two pieces on separate lines, so the concatenation, and with it the byte sequence, stays the same. In `SectionReaderFailures`, the trailing comment "file nullptr: no such file" moves from the end of the `cases[] = {` line onto its own line inside the braces. It still sits just before the cases and reads correctly there. Multi-line `ASSERT_EQ(... ) << err_;` chains and the `std::system((...).c_str())` calls in the mkupdater test get broken up, but I'll check that operands and parentheses are unchanged.

On the source side, the loops in `DeleteAfterInstallFiles` and `CheckSections` are only rewrapped to the line width. Their conditions and bodies stay as they are.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite: it must build and pass unchanged. After that, a check-only run of the formatter over these files should report no differences, which shows they now match its output and will stay stable.